Two tests in the Compute group each repeat the same four-line setup. They start the window, press Enter, type the five inputs 10, 10, 1.24, 5 and 0, and click compute, all before their own checks begin. The copies can drift apart, and they hide what each test is really about. I want that shared starting point written once, so each test reads as the situation it is probing.

Right now ANumberTooLargeForItsFieldIsAnInputError and OffDesignEmptiesTheResultsAndIsAnnouncedOnce each call w.start(), send kKeyEnter through logic.Form_KeyDown, and loop over the inputs "10", "10", "1.24", "5" and "0" with enter. Then they call logic.Command1_Click and assert that the kRowLn field reads "50.48". The Window fixture already wraps typing-plus-Enter in its enter helper. So the natural home for this sequence is another member on Window that sits beside start and enter. A free function or a parameterised helper would be overkill while only one example set exists.

The helper should do exactly what the tests do today, in the same order: start, one Enter, the five entries, then compute. That way the state each test builds on does not change. I will leave the ASSERT_EQ on "50.48" in each test instead of folding it into the helper. That keeps the precondition visible where it matters, and a failure still points at the test that hit it. Other tests in the file may walk a similar path, and they probably deserve a look later. The two tests themselves should pass unchanged, because their assertions stay exactly as they are.